The preview program that captures the main window and its boxes for the documentation does not yet show two situations users now meet. The first is Flash Software being refused because the update text files are missing from the folder that was searched. The second is the pair of questions asked when a product file is chosen from a folder that also holds its kernel and update files: one offers to copy the missing files, the other asks whether to replace files whose contents differ. Without these pictures the guide cannot show newcomers what they will see or how to answer.

Today the preview program saves the main window in a few states, including the refused state "main_window_refused.png". It also saves the format question over the window, which `SaveFormatQuestion` shows through the prompt service. There is no picture of a refusal caused by unread update texts, and none of the product-file companion questions that `CUserIOThread` now asks when a product file is chosen. The documentation needs both, and it needs them to match what the program really shows.

The format question already works in a way I can reuse. It starts a `QTimer::singleShot` before the blocking prompt, takes the active modal widget when the timer fires, grabs the screen area covering the window and the box, and closes the box. I want a general form of that: a `SaveBox` that takes any text and style. It builds a `CQtPromptService` parented to the window, so the box looks and sits exactly as it would in use, then shows it through `ShowPromptAndWait` and reports whether the grab succeeded. If `activeModalWidget` is null when the timer fires, nothing is saved and the result is false, so a missing box shows up in the program's overall result rather than passing silently. The prompt service now holds prompts until the parent is exposed, and the window is already on screen by this point, so the 600 ms timer should land on an open box.

For the texts I call the real producers instead of copying strings by hand, so the pictures follow any change in wording. For the refusal I call `UnreadUpdateTextsLine` with the three update texts, a firmware folder and an `UpdateFolderContext` pointing at the working folder. The full line goes to the status bar. The part after "> " goes to `WM_UPDATE_REFUSED` for the row, which depends on the line carrying that prefix. For the box I replace the first ". " with CRLF so each sentence sits on its own line, as the comment says the log gives it. That assumes the line has at least one ". "; if the wording ever loses it, `find` would fail, so this needs a look if the producer changes. Before posting the refusal, I reset the rows, issue `ID_FLASH_SOFTWARE` and set a few row statuses so the window looks like a flash in progress.

For the companion questions I call `CompanionQuestion` twice. The first call lists the missing kernel and update files beside a product folder on a USB path. The second lists one differing kernel file with the replace flag set. Their styles must match what `OfferCompanionFiles` uses. The copy question is Yes/No with a question icon. The replace question gets an exclamation icon and `kStyleDefaultButton2`, because replacing files should default to No.

Each save is combined into `ok` with `&& ok` placed after the call, so every picture is attempted even when an earlier one fails. The new blocks go before the format question so the existing order of the other pictures stays the same. The new includes are the update-flash header for the refusal texts and the product-companions header for `CompanionFile`, `CompanionState` and `CompanionQuestion`.

The check is the program itself. It should exit successfully with "main_window_update_files_missing.png", "update_files_missing_box.png", "product_files_question.png" and "product_files_replace_question.png" written to the output folder, the last three each showing an open box over the window. The real behaviour, that choosing a product offers its companions and that flashing then succeeds, is covered by the update-flash radio test.